The screenshot mode saves a picture of every window, but when the tray shows the temperature, that temperature never appears in the output because it has no window. The screenshot run should also save a picture of the tray icon, so this display can be checked.

Today SaveWindowScreenshots walks the application's widgets, saves each as a PNG in the folder and returns the written paths. The tray icon is not a widget, so in temperature mode it is left out of every run. I plan a companion function that takes the icon and writes a fixed file, skelvane-tray.png, into the same folder. It returns the path, or an empty string when the icon is null, the folder cannot be made or the save fails. The icon picture is mostly transparent. Saved as it is, it would vanish on a white page. So I render it at 16×16, the size a notification area uses, scale it up to 64×64 so it can be read, and paint it onto a dark grey fill, as a panel would show it.

The caller only asks for this in tray type 'T' and only when the icon's temperature text is non-empty. A missing or half-drawn picture is not worth saving. A test should pin down three things. A null icon gives an empty result. The folder is created when it is missing. The saved file is 64×64 with dark corners.